The artwork tests check that the publisher logo is outlined on a transparent ground, but nothing guards the logo's top edge. The product logo's area reaches into the publisher logo's two top rows, and its redraw copies its own pixels over them. If those rows of the publisher logo ever hold visible pixels, the redraw overwrites them and the logo looks clipped. A test should hold those rows empty.

The test WindowButtonsAndPublisherLogoAreOutlinedOnTransparentGround already looks at the publisher logo's letter colours. It expects white among them and at least two distinct colours. Nothing pins down its topmost rows, though. The product logo is built before the publisher logo, and its area reaches into the publisher logo's two top rows. Whenever the product logo redraws, it copies its own pixels over those rows. Anything drawn there in M_QUONLEY.BMP would be lost or flicker. The player-window tests that compare blended frames probably have to allow for this overlap too.

I could move or shrink the product logo's rectangle instead. But the layout is what it is, and the artwork is the cheaper thing to hold to. So I'm adding a check to the same test: every pixel in rows 0 and 1 of M_QUONLEY.BMP, across its full width, equals 0. That means fully transparent black, not merely low alpha. Each failure reports its x and y so a bad pixel is easy to find.